A text box inserted through Insert > Text does not reliably show as the user set it up. When the text uses escape codes for Greek letters, superscripts or subscripts, and the box is turned, framed and filled, the frame and fill are sized from the raw text, escape codes included. A superscript on the first line or a subscript on the last can stick out of the box. I want the whole workflow to just work: type the text, set angle, border, no transparency and a fill colour in the dialog, press OK, and see filled, framed text on the page at 50, 100 and 200 % zoom.

Today the text box layout takes the width of each line as `canvas.textWidth(line)` on the raw line, so escape codes like `<s>`, `<u>`, `<d>` and `<>` count as printed characters. The height is `lineHeight` times the number of lines, with the corners running from the origin to that height. `DrawRichText` has its own loop that parses the escapes, halves the font for up and down runs, switches to Symbol and shifts the baseline. So the frame and fill are worked out by one set of rules and the text is drawn by another. The width comes out too large, and any raised or lowered run that goes past the stacked line heights falls outside the filled rectangle.

I could strip the escape codes before measuring. That would fix the width only roughly, though: half-size runs and Symbol-face runs have widths of their own, and a raised first line or lowered last line would still be ignored. What holds up is a single walk over the rich text that both drawing and measuring use. It reports each run's advance and baseline shift with the font the run is drawn in. `DrawRichText` then draws the runs, a measuring pass collects the width and the top and bottom extents, and the layout combines the per-line extents with each line's offset. The corners come from that top and bottom instead of from 0 and the stacked height. The walk has to put the starting font back at the end, so an escape left open cannot shrink the next line or the next box. The existing text-box drawing test has to measure its corners this way too.

The session side probably needs a look as well. If edits lay the page out, a box inserted through the dialog gets its geometry when it is added, and drawing never has to store layout. I would check that a layout pass that only repeats the work does not bump the revision.

In this form test I want to act the way a user does. I trigger `Cmd::PageGrid`, then queue a zero-delay timer that finds the modal `TInsertTextForm`. It types a memo mixing Symbol runs, a superscript, a subscript and a second line after `\r\n`, sets the angle to 30, ticks Border and clears Transparent. Inside that callback I queue a second timer before clicking `ColorButton`, because the colour dialog blocks; that timer picks pure yellow and accepts. Then OK. After `InsertText` returns I check that there is one text box with `Angle` 30, `Border` on, `Transparent` off, and `Colour` equal to `TColor(0x0000FFFF)`, which is how yellow is stored.

Then I type each zoom and take a snapshot. The renderer should report exactly one text rectangle. I clip it to the image, and if it is empty at that zoom (scrolled off) I skip it. Inside the rectangle I count exact-yellow pixels and dark pixels with lightness below 100, and expect at least one of each per zoom. That shows the fill is there and the glyphs land inside the drawn box. When `CORVIX_SCREENSHOT_DIR` is set, I save a grab for each zoom so the result can be checked by eye.

The new test needs more includes: the dialog and page view headers, `QApplication`, `QCheckBox`, `QColorDialog`, `QPlainTextEdit`, `QPushButton`, `QSpinBox` and `QTimer`. The two long menu-caption assertions just get reflowed by the formatter.